The device controller reports what happened as bare 32-bit codes: named constants for things like refresh, online and transfer steps, plus parameter changes packed as index and value into one number. Tests and listeners have to unpack the bits to know what they got, and a failing comparison prints only numbers. We want typed events that compare by meaning. The preset bank tests must still check exactly when a refresh is reported: never for a whole-bank load, always for a single preset, a row selection or a store.

In these preset bank tests, four assertions check the collected event log against the `ChangeEvents::refresh` constant. Loading a whole bank must not report a refresh, because the current program is left alone. Loading a single preset, applying a selected row, and storing the current program into slot 44 must each report one. The controller's event vocabulary is becoming a structured `DeviceEvent`, so the packed `ChangeEvents` codes and helpers such as `classOf` are going away. That means these lines have to ask for `DeviceEvent::refresh()`. The other test files make the same switch, for example for `online()`, `offline()`, `transferEnd()`, and `parameterChange (index, value)`.

I could keep `ChangeEvents` as thin aliases that build the new values, and leave this file alone. I would rather not. Two names for the same event would linger, and the point is that tests read events by meaning rather than by code. Each edit in this file is one-for-one, and what each test asserts does not change. The whole-bank case still expects no refresh, and the other three still expect one.

Other things have to follow. The `events` log type needs to hold `DeviceEvent` values, and `contains` needs to compare them with a proper equality operator. The JACK test's local `count` over codes has been dropped while the calls remain, now taking a `DeviceEvent::Kind`, so that helper probably moves into a shared test utility and still needs a check. The tests should keep pinning down the distinction between a silent bank load and a refreshing single-preset load. They should also still confirm that the host's current program stays at 5 or becomes 12 or 44 in those cases.